Every rendering loop draws the 16-entry colour palette and then clears the backdrop picture, but these are two separate steps that each loop has to call one after the other. A new loop, or an edit to an existing one, could drop the clear or swap the order and quietly change the output. I want drawing the palette and clearing the picture to be one step that callers cannot split, with identical rendered pixels and palette. While in there, the long comment and signature in the Mandelbrot loop template can be wrapped more tidily.

Today `DrawPalette` fills a `Palette16` by calling `w.ColorSetChange(w.selectColorSet)` for each of the 16 entries and returns it. `ClearPicture` gets the backdrop's graphics through `fw::Deref(w.CVBackdrop, "CVBackdrop")`, sets `kTransparentBlack`, and clears a rect the size of the backdrop picture. Both `MandelbrotLoops` and `JuliaLoops` call these as a fixed pair: palette first, then clear. Nothing forces that pairing, so it is easy to get wrong in a later loop.

I'll merge them into one function that builds the palette, clears the backdrop, and then returns the palette. Running the 16 `ColorSetChange` calls before the clear keeps the old order, which matters because `ColorSetChange` may have side effects, such as advancing colour state, that other code depends on. Keeping two functions and adding a comment would leave the pairing to discipline, and there are no callers that want only one half. Folding the clear into the start of each loop template would duplicate it. One combined helper is the smallest change that removes the risk.

In `JuliaLoops`, the random pick from `fw::System::Random().InRange(0, 9)` still happens before the palette and clear, so the random sequence and the chosen Julia constant do not change. If `CVBackdrop` is missing, `Deref` fails in the same place as before: after the palette is drawn and before any pixel is written. The reformatted comment and signature of `MandelbrotLoops` are whitespace only. The `verticalOffset` and `pointInWindow` handling stays as it is. Other call sites of the old helpers, if any exist, still need a look so they can be moved over.

A test should check that the rendered backdrop after a Mandelbrot-type run and after a Julia run is the same pixel for pixel as before, for both engine paths. It should also check that a backdrop first filled opaque white, as the test window does, is fully cleared to transparent before drawing. For Julia, seeding for a given pick should still produce that pick's image, which shows that the palette draw did not change how the random generator is consumed. The test helpers only get cosmetic tidying: struct instead of class, and a shorter engine-path function.